When `--fix` rewrites files in place and the run is interrupted partway by a signal, there is nothing that shows the tree stays consistent. The outcome I want is strict. Every file must end up either untouched or exactly in its fully fixed form, never half-written. No stray temporary file may be left behind. This must hold for TERM, INT, HUP and a broken pipe, whatever the job count and whenever the signal arrives. Users run `--fix` over large trees and press Ctrl-C, so a torn file or a leftover temporary is real damage.

The existing write-case test only checks the ordinary paths. It runs each case, compares stdout and stderr, and confirms that `find wc -name '.stylo-*'` counts zero temporaries afterwards. Nothing interrupts a `--fix` run while it is in flight, so the claim that a rename-based write leaves every file either old or new is untested when a signal lands between writing and renaming. On Linux the fixed texts are said to wait with no name at all, which probably means an anonymous temporary that gets linked in at the end. Whether that holds, and whether the fallback cleans up on a signal, needs a look in the write code itself. I would rather pin the behaviour down from outside than trust the reading.

I want a stress test rather than one deterministic case, because the timing window is the whole point. I build a tree of 240 files, half in a subdirectory, with a mix of already-clean content (`int x;`) and content that needs fixing. A reference copy goes through `--fix` untouched to get the expected results. Then, for ten rounds, I copy the original, start `--fix` in the background with a random `-j` from 1 to 3, sleep a random delay under 0.3 s, and send a random one of TERM, INT, PIPE or HUP. The background job inherits an ignored SIGINT from a non-interactive shell, so I launch it under `env --default-signal=INT`, or the INT rounds would test nothing. The seed comes from the steady clock and goes into every failure message, so a failing round can be replayed.

After each round, every file must equal either its original or its fixed reference. I also count fixed files and print the count, so I can see that rounds really stop midway instead of always finishing or always stopping early. Next I walk the tree recursively and count non-directory entries. That count must equal the number of names, which catches any leftover under any name, not only `.stylo-*`. SIGPIPE deserves a note. `--fix` treats a closed pipe as a failed write, so sent as a signal it is probably ignored, and the run fixes everything. That still satisfies the either-or check. I leave a comment saying so, so no one reads a fully fixed tree in PIPE rounds as a test that does nothing.

The test needs POSIX signals, so it is skipped on Windows. It needs `<random>` for `std::mt19937`. The setup asserts that the reference `fixed` directory exists, so a broken setup fails loudly instead of every later comparison failing in a confusing way.